The command-line installer falls behind the core installation run. When some steps are bound to fail, for example a missing source file, it still copies whatever it can and leaves a half-done installation. Scripts need it to stop before writing anything in that case, and to go ahead only when told to with --force. Users also cannot find the log each run now writes. There is no way to remove installed components from the command line, so --uninstall is wanted for that. A dry run should also say when a registration already exists instead of offering to register it again.

Today `Install` builds a `ConsoleFrontEnd`, hands it to the run, and then prints any stop lines, `ProblemSummary` and each problem. It returns `kOk` only when there are no problems, the run was not stopped, and the `--log` file could be written. `DryRun` prints a "register … as number …" line for every planned registration. `Parse` has three modes to check: `--list`, `--all` and named components. Nothing in the tool removes anything.

The run core has moved on. Before the first copy it checks what would fail and calls `RunFrontEnd::InstallDespite`. The default answer is true, so the console today would carry on without a word. The run also opens its own log in the engine's temporary folder and puts the path in `RunResult::log_path`, or puts the reason in `log_failure`. It records what went where, and that record is what the uninstall code reads. `RunResult` gains `cancelled`, and planned registrations gain `standing`. The tool has to expose all of this.

For the check, I override `InstallDespite` in `ConsoleFrontEnd`. It prints each would-fail problem with `DescribeProblem`, says either that it is installing anyway or that nothing was installed, and returns a `force_` flag that `Install` sets from `--force`. A window can ask the user, but a console tool run from a script cannot. Prompting on stdin would hang unattended runs, so refusing by default and opting in with a flag is the right choice. A cancelled run copied and registered nothing, and its message is already printed, so I skip the summary then. A cancelled run still exits with 1. After every run I print "Log: " plus the path. When there is no path I write the failure reason to stderr. That is a separate thing from the `--log FILE` check, which is the only one that feeds the exit status.

Uninstall gets its own path, called from `main` before `Install`. It starts the engine and sets the source folder, because the function-server name in the record may be relative, as the locator gave it. Then it hands each component to `installer::Uninstall` with the destination and the dry-run flag. It prints each line of `done`, a "kept … changed since it was installed" line for each kept file, and `failures` on stderr. A failing component sets `kFailed` but does not stop the next one. In `Parse`, `--uninstall` refuses `--all`, `--log` and `--force` and requires at least one component. `--list` now also refuses `--force` and `--uninstall`. The dry run says "is already registered" when `r.standing` is set.

The help text and the header comment need the new usage lines, the meaning of `--force` and `--uninstall`, and a note about the run's own log, "OXU Install <date> <time>.log", whose path is printed at the end. The text for `--dry-run` also has to say what it does with `--uninstall`.

The tests need several changes:
- The test that compares printed lines must now expect a trailing "Log: " line and pop it first.
- The test for failed steps must pass `--force` to reach the copy failures, and should then expect at least three lines.
- A new test should run `--all` without `--force`. It should show the "would fail:" line and "Nothing was installed", exit 1, and leave an empty destination tree.
- The tree helper should ignore `Installed.Components` and the engine's write locks, so the record does not break the file comparisons.
- Uninstall tests should pin down that unchanged files and registrations go, that changed files stay and are listed, that a dry run removes nothing, and that the usage errors for `--uninstall` exit with 2.